The call timer shown during a call reads "Call Timer: 0:00:01", which looks like a control name rather than a label. It should read "Call time: 0:00:01", with the same hours, minutes and seconds layout, so the in-call display reads naturally.

The label comes from the `ui_messages:CallTimer` ini string, which is a format string ending in "%u:%02u:%02u". `HttpsDownloadIsBounded` currently expects "Call Timer: %u:%02u:%02u" after the downloaded layer is applied. The fix belongs in the string's value, probably wherever the layer data or defaults define it, and not in the code that formats the timer. I keep the three specifiers and their order exactly as they are. That way whatever fills in the hours, minutes and seconds needs no change, and a format mismatch cannot creep in. Only the leading words change, to "Call time:".

Any test that matches the rendered timer text has to move with it. The call-memory test builds its expected "Connected" line with `timer="Call Timer: 0:00:01"`, so it changes too. I still need to search for other places that hardcode the old wording, such as other layers, fixtures or docs. The ini test should pin the full new format string, so that a changed specifier also fails it.